Today the only way to make the compiler fail on warnings is to set the environment variable KVI_WERROR=1. We want a `--werror` command-line option that does the same thing. Build scripts and users can then ask for a warning-free compile explicitly, without touching the environment.

Right now py_to_kvi reads KVI_WERROR itself after refusing outputs that are inputs. If it is "1" and the warning count grew during this compile, it throws a UserError that names KVI_WERROR=1 and says nothing was written. The command line is parsed elsewhere, so the simplest path is to carry the choice in as a parameter. I'll add a trailing `bool werror = false` to the declaration so every existing caller keeps compiling and keeps today's behaviour. I'll also update the header comment to say that either the flag or the environment variable makes a warned compile fail before writing. I won't rewrite the environment into a flag at the call site. Keeping both checks inside py_to_kvi covers every caller of it.

The definition has to OR the parameter with the environment check. The error text should name whichever source triggered it, preferring "--werror" when both are set. The caller that builds CommandLine needs to pass the parsed werror value through, and that still needs a look. Tests should pin down four things: the usage and help text with the new option, that a warned compile with `--werror` fails and writes nothing, that the message names "--werror", and that the environment variable alone still works and is still named in the message.